An Interlis 1 transfer file that has been converted twice from LF to CR LF in text mode ends its lines with CR CR LF. The large-file reader takes that as two line ends, so there is an empty line between each pair of lines. A line ending in '\' is then not joined to its CONT line. CR CR LF should count as one line end, just as CR LF, LF and CR do. Loading such a file should give the same layers and values as a clean CR LF file, wherever the line end falls in the file.

Today LineReader ends a line at '\r' and then peeks one byte. If that byte is '\n' it is consumed, so CR LF is one line end. With CR CR LF, the second CR ends an empty line and its LF is consumed with it. That empty line breaks the continuation pairing. The fix is to look two bytes ahead after a CR: if the next byte is CR and the one after it is LF, consume both. The current peekChar only looks at the next byte, through fill(). I want it to take an offset. When the offset reaches past the buffer, it should keep the unread tail and append the next 64 KiB read, so a line end split across blocks still peeks correctly. Only if the file has no more bytes left than the offset does it return false. I initialise d to 0 so the CR test is valid when the first peek fails. A plain CR followed by something else stays a line end on its own.

The lines-based reader and the fuzz harness's readersAgreeOn have to treat CR CR LF the same way. Replacing it with CR LF before splitting is enough there. The test should load one transfer with CR LF, LF and CR CR LF line ends and expect the same result each time. It should also move the continued line's end so the CR CR LF sits at 65533, 65534, 65535 and 65536, which covers the block edge around 64 KiB. In every case no "ends before ENDE" message should be given.